The match benchmark covers frame cost on the largest map (empty pool, full pool, nuke chain) and match setup. Matches are now recorded and replays can be verified, but nothing measures how fast verification runs. Verification replays every tick through the rules and hashes the state at intervals, so its speed decides whether long matches can be checked quickly. Please add benchmarks that report verification throughput in ticks per second: one for a realistic recorded fight on the largest map, and one for the worst case with the projectile pool full. Existing benchmarks must not start writing replay files as a side effect.

The benchmark file builds a shared TBenchGame that sets options for the largest map with Lives at 0, prepares assets and starts a match. It then saves a snapshot so each benchmark can restore it. Matches started by StartMatch are now recorded by default, because TGame::RecordMatches is true. That means the shared bench game would open a recording, append every tick and write a replay file under the replays folder when saved. The first step is to set RecordMatches to false in the TBenchGame constructor. The frame benchmarks should measure frames, not recording, and they should leave no files behind.

For a realistic verification figure I need an actual recording, so I'll write a RecordFight helper. It seeds the random generator, sets up the largest map with Lives at 0, starts the match, and drives it through MatchFrame for a given number of ticks with raw keys. Both players hold thrust at first, then turn and fire on the same kind of modular patterns the determinism guard's script uses. It pins MeasuredFrameRate to 100 so the time base stays fixed. At the end it calls SaveRecording with ReplayAbandoned and returns game.Recording. Driving the match through MatchFrame instead of calling StepMatch directly means the ticks are whatever the real frame reads from input. That way the replay matches what a player would produce.

VerifyFight records 3000 ticks once, outside the timed loop, in a temporary home keyed by the process id. Recording writes into the replays folder, so the game's own home can't be used. Each iteration builds a fresh TGame and calls VerifyReplay. A fresh game matters because VerifyReplay sets the match up from the replay's start and checks the content hash. Reusing one game would carry over state. A failed verification calls SkipWithError with the message instead of reporting a time, since a fast but wrong verify means nothing. The ticks_per_second counter is the tick count times iterations, reported as a rate. I'll fix the iteration count at 3 and use real time, because each iteration is long. The temporary folder is removed at the end with an error_code overload so cleanup can't throw.

VerifyFullPool isolates the worst case. It restores the shared game, fills the pool with FillPool at 16, and copies the projectiles and the ProjectileCursor. Each iteration puts that state back outside timing, then runs 100 StepMatch calls with draw false. Both players hold thrust or right plus fire on every tick, through a fixed TMatchTick at frame rate 100. It then takes one MatchStateHash, which mirrors one hash interval of a verification. DoNotOptimize on the hash keeps the work from being dropped. Afterwards it restores the game so the benchmarks that follow start clean.

There are two edge cases. First, RecordFight turns recording on by leaving RecordMatches at its default on the recorder game. If RecordingName were empty, SaveRecording would return early, and Recording would probably hold no ticks. I should confirm the recorder actually records, otherwise VerifyFight would time an empty replay. Second, StepMatch without draw must leave the world exactly as a drawn tick would. The replay tests cover that, so the benchmark can rely on it.

I'll register both new benchmarks ahead of the existing ones with millisecond units. The header comment needs to mention replay verification, and MatchReplay.h needs to be included. Correctness belongs in the replay tests, not here. Those tests already pin that a recorded match verifies and is watched as it was played.